The monitor's pair analysis decides whether a writer and reader will match from their partitions, whether their topic is keyed or keyless, and whether each announced type information. Today nothing checks that these facts actually arrive through real discovery on the network. They should be carried with each discovered writer and reader: partitions exactly as announced, with the default partition shown as empty, the key kind, and the type-information status. An end-to-end test should prove it, because a verdict based on missing facts misleads users.

The analysis tests now keep these inputs together in a match field on the endpoint facts. Partitions sit in match.partitions. The key kind uses dds_TOPIC_WITH_KEY, dds_TOPIC_NO_KEY or dds_TOPIC_KEY_UNKNOWN. Type information uses values such as dds_TYPE_INFORMATION_ANNOUNCED. The recording and snapshot tests use the injection path: they build a dds_EndpointMatchInfo and attach it to the builtin topic data. What is still missing in this end-to-end file is proof that a real participant's announcement fills the same MatchFacts that monitor.writers and monitor.readers hold as discovered.match.

I want a test that spans both sides and both key kinds. The helper app probably needs a "partitions" mode, which I still have to add or check. It should start a writer on a keyed type in partitions "a" and "b*", and a reader on a keyless type in the default partition, and report three GUIDs. The test waits until both records appear, then reads them under the monitor's lock. "b*" is there on purpose: a wildcard must be kept as the literal string that was announced, not expanded. The default partition must come through as an empty list, not as a single empty string, because the analysis prints it as [''] on its own. partitions_omitted should be zero, since two names are well under the library's limit. Overflow past dds_PARTITION_NAMES_MAX is already covered by the snapshot test.

The test should pin down several things. Both partitions arrive in announced order. The writer's key kind reads keyed and the reader's reads keyless. The comment says these kinds come from the GUIDs, and I'm assuming the entity-kind byte encodes them, which I still need to confirm in the discovery code. Both sides show announced type information. I also update the header comment of this file so it says discovery carries these facts.